The uniform stream behind the bootstrap always starts from seed 0, so every run draws the same resamples and a caller cannot ask for different draws. A caller should be able to choose a seed and get a different stream that is still reproducible, while the default stays as today.

Today the stream is SplitMix64 from state 0: number i comes from z = (i + 1) * 0x9E3779B97F4A7C15. The static at(i) reads any position, and fill advances the position. resampxy records position() as its start and gives each resample its own block from there. I want a seed s that turns z into s + (i + 1) * 0x9E3779B97F4A7C15. I could store the seed and add it inside the mixing, but at(i) is static and would then depend on the object. Because the multiplier is odd, it has an inverse mod 2^64. So seed s is just the seed-0 stream read from position s / 0x9E3779B97F4A7C15 (mod 2^64), and seeding only needs to set the starting position.

With this, at(i) and the block scheme in resampxy stay valid. The constructor is explicit with a default of 0, so existing default construction behaves as before. Position arithmetic must wrap mod 2^64. Tests should check that seed 0 still yields 14819496, 7239838, 443485 and 16288696 times 2^-24. They should also check that a seeded stream's first numbers match the formula computed directly and at(start position).